Label atlases and the cluster volumes shown in the viewer each carry their own grid, transform and NIfTI reading code. Atlas grids, indices and transforms should be handled the same way as every other volume. The viewer report must keep writing the same voxel-to-world and world-to-voxel matrices and the same overlay maximum it writes today.

Today `atlasJson` writes the atlas's `voxelToMni()` as voxelToWorld. For worldToVoxel it runs `atlas::invert` on that same matrix. `viewerSection` reads `scene.clusters->values` as a public member. The atlas is being rebuilt on a shared grid type. That type exposes `grid().voxelToWorld()`, `grid().worldToVoxel()` and `grid().size()`. Voxel storage sits behind `indices()`, and the clusters volume exposes `values()` as an accessor. So the report code has to follow.

I take both matrices from the grid rather than inverting locally. That way the JSON agrees with the matrices the neighbour search and the nearest-label map now use. It also means I no longer need `atlas::invert` here. Whether that function has other callers, or can go, still needs a look. Nothing else in the JSON layout changes. A test should pin down that the two matrices in the atlas JSON are inverses of each other. It should also check that the overlay "max" still equals the largest magnitude among the cluster values.